A handful of unit tests lock in behaviour we do not want to promise. Examples are initEngine carrying on after the engine reports errors, when the engine library gets opened, help-text wording, and how a missing output folder fails. Remove them so the suite guards only the intended contract.

The InitEngine test here makes the FakeEngine fail every call, sets a 2×1×1 cell grid, and runs initEngine. It then checks two things: that the log holds exactly MD_init(2,1,1) followed by MD_set_clamp_on_off(1), and that atomCoords ends up with 13 entries. That freezes the exact call sequence under failure and treats "keep going on error" as a guarantee. That is implementation detail, and it probably gets in the way of changing how errors are handled. I could loosen its assertions, but any version still asserts that failures are swallowed, so deleting it is cleaner.

The same reasoning applies to the sibling tests elsewhere. One pins lazy library opening through a /nonexistent path. One pins the "low third" help wording. One says --help needs no scenario. One covers XyzWriter throwing for a missing folder. The nearby tests for the sixteen-bit count limit and the potential-table defaults stay as they are. I still need to check that no helper or fixture becomes unused once these go, and I am adding no replacement tests.